The "load" step and the clipboard step that imports a picture without its margin each read a picture file through the image library in their own code. The two copies have to be kept in step by hand. Both should share one way of importing a file, with the same failure message and the same handling of a missing library.

Right now each step does the same four things. It asks `CliContext::imageLibrary()` for the library and returns false if that is null, since `imageLibrary()` has already said why. It calls `loadPictureFile` with the path. If that gives back null, it refuses with "Failure import image " plus the path. Any further step that imports a file would copy this again, and the failure wording could drift between copies.

I'll put this sequence into a member of `CliContext` that returns the `PicturePtr`, or null after the reason has been reported. A free helper is another option, but it would still need the context to reach `imageLibrary()` and `refuse()`. Since `requirePicture()` already lives on the context, this belongs there too. The callers then only check for null and return false. The clipboard step keeps its own size check afterwards. The header needs the declaration, and the context source needs the `picture_file.h` include. Tests should confirm that a missing library and an unreadable file both still fail with the same messages as before.